Crash report handling mishandles dump and attachment paths whose names are not plain ASCII. Sizing files and deleting old crash dumps can silently fail for such paths. File access should convert paths the same way the rest of the platform layer does, so these files are still found and cleaned up.

RegularFileBytes calls lstat and DeleteCrashDumps calls unlink, and both get their narrow path from ToUtf8 on the wide string. That assumes the filesystem always expects UTF-8. If the platform layer narrows paths differently, for example through a locale-aware or other filesystem-specific encoding, then a non-ASCII path produces a byte string that names no file. lstat then fails and RegularFileBytes returns 0, so a real attachment looks empty. unlink fails too, and since its result is ignored, dumps are left on disk without any sign.

I plan to route both calls through platform::NarrowPath, so these functions narrow paths the same way the platform layer does, instead of adding a local special case. ToUtf8 is still right for text sent in a report, so I leave those uses alone. Other places in this file or nearby that pass ToUtf8 output to filesystem calls probably need the same check. A test should create a dump under a non-ASCII name, then check that RegularFileBytes reports its size and that DeleteCrashDumps removes it.